Blend modes are passed around the drawing code as bare integers, so calls like DrawDisc(1, …) or DrawPolygonDisc(…, 1) in the spiral and disc tests say nothing about which blend is meant, and any stray integer is accepted. The drawing entry points and their test helpers should take a named blend mode, so that call sites read clearly and a wrong kind of argument is caught by the compiler.

At present DrawPolygonDisc takes an int32_t mode, masks it with `mode & 15`, and hands that to SelectShapeMode. DrawDisc probably takes its mode the same way. The disc and spiral tests pass the literal 1, and the test helpers (ExpectedEdge, ExpectedRun, ExpectRoles, BlockRule, BlockMode) switch on plain ints. I am moving these signatures to a BlendMode type and passing Normal wherever the tests used 1. The masking in DrawPolygonDisc stays, because only the low four bits name the mode. Since the mask produces an integer, I cast the result back to BlendMode and add a comment saying why. The switch statements in the helpers still compare against case 2 and case 3. That works only if BlendMode is an unscoped enum that converts implicitly, so I probably keep it unscoped for now rather than make it an enum class, which would force every case and every mask to be rewritten.

In the spiral tests only the call sites change: DiscZeroLeavesNoMark and the hidden/shown frame test pass Normal to both DrawDisc and DrawPolygonDisc. Loops that count modes from 1 to 9 need an integer counter cast to BlendMode on each pass. The existing pixel expectations should hold unchanged. That is the check that Normal has the same value as the old 1 and that the renaming changes no output.